Purchase settlement documents have three problems. When a line is filled from a source row, its stock id is saved as 0 instead of the source's real stock id, so the link back to stock is lost. When a row has a bad expiry date, the caret lands on the expiry cell, but it should wait in column 11 (应付金额 on the settlement grid). And the supplier picker lists partners with type and postcode columns rather than the short column set the other purchase documents use. The saved data should be correct and the screens should behave like their sibling documents.

Both `fillLine` functions in this file, the settlement one and the one in `ConsignmentSettlement`, read the stock id with `v("库存id")`. QVariantMap keys are case-sensitive. The source rows probably carry the column as `库存ID`, so the lookup misses, `toLongLong()` returns 0, and every filled line gets `StockId` "0". I should check the source query's alias and then match it exactly, rather than trying to read both spellings. A test should fill a line from a source row and check that `StockId` equals the source's stock id.

`checkCells` calls `firstBadExpiry` and then builds its own `CellProblem`, with the text "N行日期格式错误", that row, and `Expiry` as the column. The price-correction kind is moving to a shared `PurchaseAudit::badExpiryCell(lines, Name, Expiry, caretColumn)`, so I will use that here and pass `Payable`. The caret then lands on column 11: 应付金额 in this grid, and 结算数量 in the consignment grid, which uses the same position. I will add a comment saying so, because the name `Payable` does not explain the consignment case. Before I rely on the helper, I need to confirm that it returns an empty text when no row is bad, since the early return depends on that. The numeric checks that follow stay the same. A test should put a bad expiry in a named row and check the row, the column, and that the message is not empty.

`DocumentKind` is gaining `supplierPickColumns`, which defaults to `TypeAndPostcode`. The return and price-correction kinds set it to `Short`, and the settlement kind needs the same so its picker matches theirs. I still need to check whether the consignment kind's `make` needs that setting too. Finally, both `kind()` functions in this file repeat the function-local static pattern. I will replace that with the shared `onceMade<make>()` template, which does the same thing in one place.